When the tool can't open, create, read or write a file, it prints only "Can't open output file 'path'" or a similar line, with no reason. A user then has to guess whether the folder is missing, the path isn't a directory, or permission was denied. Each such message should end with the system's own reason, so the cause is clear without further digging.

Today the fault messages stop at the quoted path, for example "Can't open output file '...'" followed by a newline. The call that failed had already set errno, but that reason is thrown away. The fix is to append ": " and the system's error text whenever a failing call supplied one. In this file the /proc path should give "No such file or directory", a path under a regular file should give "Not a directory", and a read-only folder should give "Permission denied". I keep the message exactly as it is and only append the reason, since that form reads well and callers may already match the prefix. I take the errno right at the failing call, before any cleanup such as removing a temporary file can overwrite it.

The other places that report file trouble need the same treatment: opening input, creating a temporary file, and writing to a named output or to standard output. One case needs care. When a fifo is swapped for a file after the check, no call fails, so that message must carry no suffix, and I must not tack on a stale errno there. For the loop in this file, the test should pair each path with its expected reason and compare the whole line exactly.